The window-comfort tests (layout at minimum size, Return/Enter on fields and buttons, and tab order) reach straight into the form's public members through legacy names such as `Download_AdvGlowButton`, `IPURL_AdvEdit` and `CamURL`. The form is being reworked so that its controls and internal state are no longer public. These tests then stop compiling, even though the behaviour they guard stays the same. They should reach the controls the way the other window tests now do, through readable names. They should also check the "show SD card" address against what the user typed, not against a stored internal URL.

Today every control these comfort tests touch is reached through the fixture's `operator->`, which hands back the form itself. The tests then read public members by their legacy names. The layout check builds its list of controls this way. So do the Return-key checks on the address, user and password fields, and the test of the folder button's tab position. The address test also compares the last listing navigation with the form's `CamURL` member. That is a piece of internal state the test trusts rather than derives.

The form is being replaced by a window class that keeps its widgets private. It exposes only a few queries like `programFolder()`, `autoSaveDay()` and `autoRunActive()`. `CamURL` has no counterpart among them. The shared fixture in the fake-services header already gains typed fields such as `downloadButton`, `addressField`, `folderField`, `recordingList` and `creditLabel`. A `findControls()` step fills them by looking each control up by its object name. The object names stay the old ones ("Panel1", "HTMLCheckList1", "Clear_AdvCheckBox" and so on). So this file only has to switch from `w->Legacy_Name` to `w.readableName`. The `objectName()` text in the failure messages and `SCOPED_TRACE` keeps reporting the same names as before.

I could have added public getters or a friend declaration to the new window so the tests keep reaching members directly. That would put test needs back into the window's interface, which is exactly what the rework removes. Finding controls by object name ties the tests to what a user and the layout actually show, and it is already the fixture's chosen approach. I still need to get the mapping right. `AdvGlowButton1` is the "Show Cam" button, so it becomes `showCameraButton`. `Show_AdvGlowButton` becomes `showCardButton`, `Play_AdvGlowButton` becomes `previewButton`, `AVIJPG_Checkbox` becomes `snapshotModeBox`, and `GradientLabel1` becomes `creditLabel`. Its parent widget is what the layout test checks.

`CamURL` is the one spot that is more than a rename. Since the window no longer stores the address anywhere a test can read, the expected navigation has to be computed. I'll use `showSdAddress(w.addressField->text())` from the camera address header, which this file now has to include. That is a stronger check, because it ties the navigation to the field's content and not to a value the form might have cached. Probably that helper is what the window itself uses to build the URL. I should confirm that the window calls it with the raw field text, or the comparison could diverge on trimming.

The other tests stay as they are in substance. The disabled download button must still ignore Return and show no message. The keypad Enter must still act like Return on the fields and on the focused button, and the list must still keep at least 120 pixels of height. The folder edit's inner `QToolButton` must still come right after the field in the focus chain, and the loop now stops on `w.folderField` instead of the old member. The fixture must have called `findControls()` before these tests run, or every field would be null. That needs a check in the fixture's setup.

Beyond this file, the other window tests need the same translation. The `PrintTo` for `QRect` moves out of the fake header into a shared printers header, so anything relying on it needs that include. What these tests should pin down is unchanged behaviour reached through the new names. Every listed control lies inside the window at minimum size. Return and Enter in the three fields each add one listing navigation to the address built from the typed text. Return on focused enabled buttons runs them, and on a disabled one does nothing.